The crash-test model that predicts the database after each operation no longer agrees with how the program saves films and detail rows. A pending new detail row can still be matched by `ID` against rows already in the file, which overwrites an existing row. A new detail row takes the last stored row's `ID` plus one, and a new film takes the header counter plus one, even when other rows already carry higher ids. Film records are also compared with stale bytes left in unused text space. The model should expect exactly what the program writes, so that the crash tests check real behaviour.

This file is the reference model: `applyOperation` replays each operation on a `DatabaseImage` and `saveList` / `saveFilm` mirror what the program does when it saves. Right now `saveList` treats every entry alike. Any entry whose `rowId` equals a row among the first `start_rows` of the table replaces that row, and this includes the pending new row at the end of the list. The program's `saveRows` now matches only the first `count - 1` entries when a new row is pending, and only ever appends that row. So the model has to skip matching for the last entry when `state.new_row_pending` is set, or it will predict an overwrite the program no longer makes.

Numbering is the second mismatch. For a new detail row the model uses `rowId(table.back())` plus one, with unsigned wrap. If rows in the file are out of order, or another program added one with a larger id, that collides with an existing `ID`. I'll take the largest `rowId` over the whole table instead. For a new film, `lastIssuedId() + 1` is wrong once the header counter falls behind the tables, for example after a restore from an older copy. The new film would then pick up another film's detail rows. The id has to lie above the counter, above every film row's `rowId`, and above every `rowFilmId` in every detail list. The result still goes into the header at offset 32, as before. I'm dropping the unsigned wrap. The program now reports exhausted row ids rather than wrapping, so whether the generated operations can ever reach the top of the int32 range still needs a look.

The program now clears unused text units before it writes a film row, both in `writeCurrentRow` and when appending. The model must do the same before `filmBytes` in `saveFilm` and in `AppendFilm`, or the byte comparison fails on leftovers. The unicode text header probably now lives under storage, so the include has to follow it.

Tests should pin down several cases. A pending new row whose `ID` already exists in the file must be appended while the old row stays untouched. New-row ids must exceed an out-of-order maximum. A new film id must exceed a stale header counter and any orphaned detail `FILM_ID`. Unused bytes in saved film rows must be zero.